The mouse's light preview is driven from inside the device class. That class keeps its own light-thread state (wave step, chase group, pressed flag, effect list under a mutex) and overrides hooks of the shared engine to step it. This tangles the device with rendering and splits state across threads. The wanted outcome: the mouse's preview modes behave as before, but they live in a self-contained renderer that the device feeds with settings and button presses.

Today the mouse device overrides PassesPerStep and StepCurrentEffect. It runs StepWave, StepChase, StepReactiveRise and StepEffectPlayer on the light thread. It shares m_effects with the UI thread under m_effectLock and signals presses and mode changes through atomics. The preview engine also keeps an m_reactiveColour array, exposed by ReactiveColours, for the mouse's per-light colours. I am moving all of that into a renderer that owns its levels, hues and rising flags under one lock. The device then only publishes the select item, the lighting and the effect steps, and forwards presses as OnKeyEvent. Once that happens, the engine's reactive colour array and its accessor have no user, so they go.

Both light-mode records and effect steps carry brightness, speed, direction, multiColour and red/green/blue. I add a small template beside PreviewLighting that turns either record into a PreviewLighting, so the renderer and the device build it the same way. Any remaining callers of ReactiveColours still need a look. A test should pin down three things: a mode change restarts everything, new effect steps play from the first step, and a press makes every light rise in the reactive mode.